Closing or destroying the digitizing image window, the digitizing main window, or the file-selection form can misbehave during teardown, because their child controls outlive the form's own state. These windows should shut down cleanly without touching already-destroyed form state.

Right now MDIForm20 has no destructor of its own. When it goes away, the derived part, including its private MarkingView base and any members, is torn down first. Only after that does the QWidget base destructor delete the child widgets. Children such as Picture1 stay wired to MDIForm20 slots like pictureClicked, and they may hold pointers into the form. So during that window they can probably reach a half-destroyed object. Form20 and Form22 have the same shape: Form22's directory, drive and file list boxes are connected with lambdas that capture the form.

I will give MDIForm20 an explicit destructor, declared override in its header, whose only job is to call the shared detachChildren helper while the form is still whole. I am including the helper's header for that. Form20 and Form22 get the same treatment. Disconnecting each signal by hand or reordering members would be per-form and fragile, and one shared helper keeps the three forms consistent. Other forms may need the same look. A test should build each form, destroy it, and check under a sanitizer that no slot runs and no freed memory is touched. One case should destroy the image window while the main window is still alive, and one the reverse.